When SIGTERM or SIGINT arrives while the splash screen is still showing, nothing ends the run. The application keeps waiting out the splash's minimum time and then goes on to create its windows. A session logout or Ctrl+C during startup should end the run at once, with exit code 0, no question and no error box, just as a signal does later on.

Right now runApplication starts the splash and calls waitOutSplash, which spins processEvents until env.splashMinMs has passed. Only after that does it build AppWindows and set up ExitSignals, whose handler calls w.MF->closeWithoutQuestion() and then QCoreApplication::exit(0). A signal during the splash therefore finds no handler that ends anything. QCoreApplication::exit would not help either, because the splash wait is a manual loop and not an event loop. So I am moving AppWindows and ExitSignals ahead of the splash. The handler sets `ended`, calls exit(0) first so that every event loop ends before closing can show a box, and touches w.MF only if it already exists. waitOutSplash, which becomes file-local, also stops when `ended` is set. If it is set, the run returns 0 before createWindows. I considered shortening splashMinMs instead, but that would only work around the problem.

Among the existing test cases, I add SIGTERM raised from a zero-delay timer while splashMinMs is 60000. It should return 0 well under 30000 ms and show no boxes. The manager cases stay. The declaration of waitOutSplash must also come out of the header.